While an update is writing the phone, nothing stops Windows from ending the session. A logoff or shutdown during that time can leave the phone half-written. The update page should refuse the session's end while the write is under way, and allow it again afterwards.

RUVuveUpdate, the update page's dialog, handles nothing itself about the session ending. When Windows asks with WM_QUERYENDSESSION, the dialog's default answer lets the session end, even in the middle of a phone write. The sequence now takes a session hold from the wizard system when Update is clicked, and keeps it up to every way out. Win32SessionHold::Refusing() reports whether that hold is in force. The page therefore overrides OnMessage. It handles only WM_QUERYENDSESSION, and only while a hold refuses. In every other case it returns false so normal handling goes on.

A dialog procedure does not return the answer directly. I have to write FALSE into DWLP_MSGRESULT on Handle() and report the message as handled with result TRUE. Returning FALSE alone would count as not handled, and the session would end. A test should drive the test driver's queryend verb at the page's window. It should expect may_end to be false while the write runs and true when idle or after the hold is released.